When a PROP value in an IDF library file is a number too large for a double, such as "1e400", the reader still treats it as a number. The conversion then yields infinity or undefined behaviour, and the original text is lost. Such values should be kept exactly as written, the same way as non-numeric property values, so nothing silently corrupts.

Right now the property parser reads the value token and tries TextToIDFFloat into a long double. If that succeeds and the token is not a marker, it stores static_cast<double>(Number). Otherwise it keeps the raw text as a std::string. A long double can probably hold 1e400, so the parse succeeds. The narrowing cast to double then has nothing finite to produce. So the property ends up holding a meaningless number instead of what the file said. I could clamp to the maximum double or raise an error. But the variant already has a text form for values that are not plain numbers, and keeping the text is the honest result. So I extend the numeric condition: the value must also satisfy std::fabs(Number) <= std::numeric_limits<double>::max(), and anything beyond that falls through to the string branch. fabs covers large negative values too. This needs <cmath> and <limits>.

For the test, I add "PROP HUGE 1e400" to the electrical component in GeometriesWithProperties. That raises the expected Props count to 4. The test then asserts that the fourth item's Value equals TQBTIDFPropValue(std::string("1e400")). The existing capacitance and resistance items still expect doubles, which shows ordinary numbers are unaffected.